The same "strip leading and trailing blanks" helper is copied into several places: the help-setting parser, the typed-address code and the RTF font table. Each copy differs only in which characters it counts as blanks. I want one shared trimming routine so the copies stop drifting apart.

The show-help setting parser has its own `trimmed` in an anonymous namespace. It finds the first and last characters not in `kBlanks` (space, tab, CR, LF, form feed, vertical tab). It returns the span between them, or an empty view when the text is all blanks. `whole_number` calls it before it drops a leading plus sign and parses the number. The typed-address code has a byte-for-byte copy with a narrower set of blanks. The RTF font table has a `std::string` variant that trims spaces only. The only real difference between the three is the blank set, so I'm adding one `trimmed(text, blanks)` to the shared ASCII text header with the blanks passed as a parameter. Keeping three copies would invite drift.

Here I keep `kBlanks` local, since this parser accepts form feed and vertical tab and the address code does not. I remove the local function, include the shared header and pass `kBlanks` at the call site. The behaviour should stay exactly the same. A test should pin down that padded input such as tabs or a form feed around "+12" still parses, and that an all-blank string still yields no number.